When a damaged prefs file holds a section whose user slots come before any key record, followed by garbage and then more slots, what is salvaged from it could be read as slots of the section written just before it. Salvaged data must stay with its own section, and the round-trip test should cover this case.

The test WhatADamagedFileGaveIsWrittenBackWhole feeds a list of sections, damaged and not (controlKey, Ikey, Record, User, Kvpr pieces), and checks that whatever the reader salvages is written back whole. No entry yet starts with slots and no key record. I want one shaped as User(2), then 20 bytes of 0x5a as damage, then User(1) with Kvpr("one", "1"). The risk is that the reader, on resyncing after the damage, probably still holds the previous section's key state and files these orphan slots under it. Then they would surface as extra slots of the earlier entry when written back.

So the test adds this entry right after the section with a replaced byte, which gives it a real predecessor to leak into. It sits before the existing case of a slotless section. Any fix belongs in the reader, and I still need to look there to see where per-section state is reset after damage. The test should pin that the earlier section comes back unchanged and that the kept slots stay in their own section.